Record decoding compares each member name at run time, though every name is known when the program is built. Fixing names at build time would make the comparison cheaper. Decoding must still accept members in any order, with any spacing, and must never confuse names that share a prefix.

Today each `Json::Member` stores its key as a string_view that is set in its constructor. `readRecord` then probably reads each name in the object and compares it against `key()`. I want to move the name into a template argument, so `key` becomes a constant. I also want to keep the name in its quoted form, so the reader can test the raw text between the quotes directly when the name is plain. Names written with escapes still have to go through the slow path. The existing row with `\u0069d` covers that.

The risk in comparing raw bytes is matching on a prefix. A key without its closing quote would accept "idx" or "ids" as "id". A check that is too loose could also accept "i". Keeping the quotes in the stored form should prevent this, and the tests need to pin it down. I'll add one row where such near-names come before and after the real ones. I'll add another row where the members appear in reverse order, with spaces, tabs and newlines around colons and commas. Every caller also has to switch to the new declaration form.